A sprite item reports to its scene script several times while it updates: animation loop and end notifications, mouse enter, click, the leave sent to the zone that held focus before, and the single leave sent when sprites are switched off. Any of those handlers may delete the very sprite that called it. Today nothing confirms that the update stops there, and a sprite that keeps touching itself after being deleted means memory misuse in a running game. I want every one of these notification paths covered, so that deleting the sprite from inside a handler is known to be handled.

Each of these notifications runs Lua inside the sprite's own update, and Lua can do anything, including deleting the item. The risky part is whatever the update does after the notification returns: advancing the frame, storing focus, recording hover. If any of that runs on a freed item, the failure is silent unless a sanitizer catches it. I don't want to guess which paths are already careful. Each one should be driven to the point where a handler deletes the sprite, and the update should then end cleanly.

The zone and scene tests are getting a Lua Hook function that calls back into a C++ handler, and the sprite fixture gets the same via HookScript and m_Hook. A handler that checks the kind it is called with ('A' for action or animation notifications, 'S' for sprite, 'Z' for zone) and then calls Delete(item) is enough to reach every path from a test.

I'll build one table-driven test rather than six copies. Each case has a description, the handler kind that deletes, a factory for the item, and a mouse or state setup run before each frame. The two animation cases use MakeSpw with notifyLoop or notifyEnd set on an animation. The other four use a small "bank" sprite made from a 2-frame file, with behaviour 0 or 2. Enter clears the focus item and puts the mouse at {4, 4}. Click marks the sprite as focused and presses the left button on a fresh edge. The leave of the zone before sets the focus to "ZCNdoor". The switched-off case calls SetSpritesEnabled(false) with the sprite focused. The lambdas capture different things, so the table holds them in std::function, which is why <functional> is needed.

Edge cases: the hook must delete only once, so it is guarded by a flag, and the frame loop stops as soon as deletion happens, capped at 8 frames so a path that never fires fails instead of spinning. The focus zone is cleared before each frame. After each case I reset shared state: clear the hook, drain Seen(), turn sprites back on, release the button, and reset MousePosition. Otherwise one case leaks into the next.

The test should pin down two things. For every case, the named handler is actually reached and deletes the item within the frame budget, which is EXPECT_TRUE(deleted). The Advance call that triggered the deletion must also return without touching the item, which a sanitized run would flag. If a case fails, the sprite's update code needs a check after that notification, so that code probably still needs a look alongside the test.